When a record or script is played, the files it saves and carries can end up outside its private folder. This includes a replay whose record never asked for one, which then writes next to the player's own saves. A script whose private folder cannot be made carries on in the real working folder anyway. The dialogs can be steered to another drive, and a script may queue up unlimited game time across many waits. Scripts that carry thousands of files are also painfully slow. A played session should never touch files beyond its own folder, and large scripts should still run quickly.

Today `usePrivateFolder` makes a temporary folder, tells the recorder, sets it as current and moves the existing save and load dialogs into it, and that is all it does. Nothing keeps them there. A dialog made later starts in the folder, but the player or the script can still pick another drive in the dialog's combo, and the file boxes from the prompter accept any path. `file()` checks only that the name is plain, then joins it to whatever folder the load dialog shows. So a dialog moved elsewhere takes the carried file with it. When the folder cannot be made, `fail` writes the error and the script runs on in the real working folder. That is the worst outcome, since everything meant for the scratch folder then lands among the player's files.

The replay needs the same folder, whatever the record says. So I split the work. A public `enterPrivateFolder(QString *error)` does the setup and reports failure without touching the transcript, so `WindowedReplay::start` can refuse to start and show the reason. `usePrivateFolder` becomes the script-line wrapper: it fails and sets `m_halted`. The `run` loop checks `m_halted` beside `hasEnded`, so nothing after the failed line runs. Inside `enterPrivateFolder` I confine the prompter's file boxes and the existing save and load dialogs. I also connect to `Game::formRegistered` so dialogs made later are confined as well. The connection goes into `m_dialogWatch` and is cut both in `leavePrivateFolder` and in the destructor, because the lambda captures `this`. Leaving the folder also has to lift each dialog's confinement before moving it back.

The dialogs' confinement probably covers most paths, but I still guard the script's own entry points. `file()` refuses a path outside the folder using `liesWithinFolder`. `select` on a save or load dialog refuses a combo entry whose item data lies outside the folder, since a drive entry there names a folder. Both fail with a message naming the path or entry.

Speed is the other half. Inside a private folder, files vanish with the run, so the durable `writeFileSafely` is wasted there. With thousands of carried files, waiting on the disk each time adds up. A small `writeScratchFile` that opens, writes and flushes is enough. Outside a private folder the safe write stays. Each `file` line also refreshed the load dialog's listing. Instead I set `m_listingStale`, and `runLine` refreshes once, when the next command that is not `file` arrives, if the dialog is still visible.

For waits, one wait is already capped at `MaxWaitMs`, but a script can chain many of them. I add `MaxScriptGameMs` (thirty days) and track `m_gameTimeAsked`, refusing any wait longer than `gameTimeLeft()`. The replay's `parseWait` should use the same remaining budget, so that a wait the driver would refuse is passed to the driver and refused there. For line reading I switch to `ScriptFile::lineAt`, which the replay will share, so both read lines the same way. I probably want it to strip a trailing carriage return, as the replay did by hand. The loop condition `at <= script.size()` keeps the long-standing behaviour that a trailing line end yields a final empty line.

Tests should pin down several things. A replay with no `privatefolder` line that saves `hero` and carries `planted.sav` must leave the player's folder holding exactly its original two files, unchanged. A failed private folder must stop the script. A `file` or drive `select` that points outside the folder must be refused. Waits whose sum passes thirty days must be refused. Carried files must show up in the load dialog once the next command runs.